The platform toolkit file still writes single-statement conditionals and loops on one line, such as `if (...) return;`. Elsewhere in the project, code is being moved so that the controlled statement sits indented on its own line. These one-liners are harder to scan, they make it awkward to set a breakpoint on the body, and they disagree with the layout the rest of the codebase is adopting. I want this file brought into line with that style, with no change in behaviour at all.

Right now several places in this file put the condition and its statement on a single line. These are the guard in PreferXWherever that sets QT_QPA_PLATFORM to xcb, the early return in MakeToolkit when a QCoreApplication already exists, the range-for that replays held start-up messages through qt_message_output, the offscreen fallback in EnsureToolkit, and the usleep call inside PumpEvents. They all work. They just don't match the broken-out form that the neighbouring application file is also moving to, where its own guards, the pipe2 check and the profile staging calls get the same treatment. That points to a project-wide formatter rule: short ifs and loops should not stay on one line.

I'll keep this purely to layout. Each body moves to its own indented line without braces, which is how the formatter emits it. Adding braces would be a separate style decision, and it would make the change noisier than it needs to be. No condition, argument or ordering changes. The held-message loop still runs after the previous handler is restored and g_start is cleared. The locale calls still follow it. The remaining/10 ms arithmetic in PumpEvents is untouched. I should probably also check whether the formatter configuration itself changes alongside this, so the files don't drift back later.

There is no new behaviour to test. The existing tests that start the toolkit, pump events and shut down should pass unchanged. A reformat check, which means running the formatter and confirming it produces no further edits, is the meaningful way to confirm the file is settled.